When a patch writes a new file, the success message only says "IWAD patched successfully!" and never says where the file went. The save dialog may have started in a folder other than the input's, so the user can lose track of the result. The message should name the new file in full on its second line. When patching in place, the window already shows the file.

Today the report test for each outcome expects the kConverted, not-in-place success text to be exactly "IWAD patched successfully!" with caption "Tarvelline" and MB_ICONINFORMATION | MB_OK. That single line is all the user gets after writing a new file. The save dialog may have started short of the input's folder, as the deep-folder system-dialog test shows. So the user may not know where the result landed.

I want to keep the designed first line and add the full path of the new file as a second line. Caption and icon stay as they are. In this test I split the text with FirstLine and ReasonLines, the same way the failure messages are checked. It should pin the first line exactly and the rest to (scratch_ / "out.wad").wstring(). That path is probably what Report hands over as the chosen file. Other tests that expect the bare success text probably need updating to use PatchedText(output), with an empty path for the in-place case.